Several test and source files have drifted from the project's formatting style. Some lines run past the column limit. Binary operators in wrapped expressions sit at the start of the continuation line rather than the end. Trailing comments are spaced and aligned unevenly, and includes are out of order. Reformatting the code should leave behaviour untouched and only bring the layout in line with the project's formatter. Once that is done, future runs of the formatter will produce no unrelated churn in reviews.

In this test file, the player_api handler builds the account string as username, a slash, and password. The wrapped line carries the plus sign at the start of the continuation, but the style wants it at the end of the first line. The runTool call with the host, user and the "secret&pass" password wraps inside the brace list. The one in the 404 case is a single overlong line. I probably want the formatter's behaviour here: break after the opening parenthesis and keep the whole initializer list on one continuation line, because it fits there. The alternative is hand-aligning each argument, but a later formatter run would just undo it.

The same style applies elsewhere. Trailing plus operators go in the JSON-building code and the URL credential concatenation. Trailing comments get one space before the slashes, with alignment inside a block. Includes are sorted alphabetically, so data_encode comes before playlist. Long QUrl and QTest::addRow lines are wrapped. None of this changes tokens, only whitespace and line breaks, so the string literals and the percent-encoding logic stay exactly as they are. No new test is needed. The existing tests, which check that secrets don't leak into output, that failure messages match, and that accounts are decoded, should pass unchanged, and that is the check that the reformat is purely cosmetic.